Loading a phone definition is too trusting today. If a user picks a huge file by mistake, such as a video, the whole thing is read into memory and the program stalls. A pipe or a device node can block forever. A UTF-16 file, a binary file with NUL bytes, or a header field whose double quote never closes gets through the checks or produces a confusing error. An editor's UTF-8 copy of a phone, saved with a byte order mark, does not load like the original. The wanted outcome has several parts. Such files are refused quickly, each with a clear German message naming the line. UTF-8 files with a BOM load correctly. Quoted fields in error texts stay short and readable.

Right now readWholeFile calls stat on the path, rejects only folders, and then streams the whole file through an ifstream into an ostringstream. Nothing caps the size, and nothing stops the read when the path names a FIFO or a character device. Opening a FIFO for reading can also block until a writer shows up. After that, ZeichensatzLadenAusDaten passes the raw bytes straight to the Parser, so the parser is the only thing that sees NUL bytes, BOMs and encodings. The parser's header loop never checks whether a quoted field was closed, so an unclosed quote in the header is not caught.

I'm replacing the stream read with an open using O_NONBLOCK and O_CLOEXEC, followed by fstat on that descriptor. That way the type check and the read apply to the same file, and opening a pipe can't hang. Anything that isn't a regular file gets refused. The read loop continues only while data.size() <= kMaxPhoneFileSize. Once it holds more than the limit it stops, so an oversized file is detected without reading all of it. The caller can then refuse it by size. Errno values get mapped to German text through a switch, readReason, that covers the common cases (ENOENT, EACCES/EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO). Any other errno falls back to the system message with its number. The message-file reader elsewhere is getting the same regular-file and size treatment, so the two stay consistent.

Whole-file checks go in checkContents, which runs before the parser. It handles the size (reported as line 0), UTF-16 BOMs in both byte orders (line 1), and NUL bytes. I thought about making the parser detect these itself. I decided against it, because these checks concern the bytes of the file rather than its fields, and the parser should see Windows-1252 text only. A UTF-8 BOM triggers conversion. I convert one line at a time with utf8ToCp1252, so a bad line can be reported by its own number. That works because CR and LF are ASCII and never appear inside a multibyte sequence. CR LF is treated as a single break, and a lone CR counts as a break too. The NUL check runs after conversion, on the text the parser will actually read. Its line number comes from lineAt, which counts breaks the way the field reader does. I need to confirm that the field reader really treats a lone CR as a line end. If it doesn't, reported line numbers could disagree.

In the header loop I'm adding a refusal when a quoted field isn't closed, so the header gets the same treatment as the glyph section. quoted() now delegates to the shared quotedForDisplay. That helper cuts the text after kShownFieldLength characters and turns control bytes into the visible control-picture symbols, so a field full of garbage can't flood or break a dialog.

There are edge cases to watch. A file of exactly kMaxPhoneFileSize bytes has to load. One byte more has to be refused. Because the loop reads in 64 KiB chunks, data may end up somewhat larger than the limit before it stops, and that's fine. A UTF-8 BOM followed by nothing should convert to empty text. In the loop condition, start <= data.size() together with the break at the end handles a trailing line break without dropping anything. The fail lambda closes the descriptor on every error path, and the normal path closes it explicitly.

Tests should pin down several things. Files at the size limit and one byte over it. Both UTF-16 BOMs being refused on line 1. A NUL byte reported on the correct line, including with CR-only line ends. A UTF-8 BOM copy producing the same glyph table as the Windows-1252 original. An invalid UTF-8 line, or a character Windows-1252 lacks, being refused with that line's number. An unclosed header quote. A FIFO path returning immediately with the "not a regular file" reason, without hanging. Long or control-laden fields in messages being truncated and made visible.